Any error that comes up during an action the program runs on its own currently opens a modal error dialog, even when that action already tells the user about its failure in its own way. The user then gets a dialog that stops everything, on top of the action's own message. An action should be able to keep its errors out of the dialog while they still go to stdout and stderr.

Right now qMsg with QMSG_ERROR calls noteError, so any live ErrorWatch records the first message. It then calls showError, which writes the text to stdout and stderr. For a report it also writes the report file. It writes the passing file and invokes the Tcl qmsg_report or qmsg_error script, and that script puts up the modal dialog. A caller can already catch the text with an ErrorWatch, but it has no way to stop the dialog. I'll give ErrorWatch an optional flags argument, ERRORS_WITHOUT_DIALOG. I'll make the constructor explicit with a default of 0 so existing watches behave as before. Each watch stores withoutDialog.

Watches nest, so the held-back decision walks the whole chain from innermostWatch through outer, not just the innermost one. An inner plain watch inside an unattended action must still keep the dialog away. showError gets a dialog parameter and returns right after the two stream copies. That skips the report file as well, which seems right, since nothing would show it. noteError still runs first, so the action can say the failure itself. A test should pin down three things: that a flagged watch still sets said and first, that an inner default watch under a flagged outer one suppresses the dialog, and that the dialog returns once the watch is destroyed.